When the terminal window is made narrow (around 700 pixels wide), the tool bar pushes controls such as the echo check box behind its overflow button. Also, the sixth hot-key button, whose caption is empty, draws flat and cannot be seen. Every hot key and tool-bar control should stay visible and framed at any window width, so users can reach them.

Today the terminal's tool bar is a plain QToolBar. It holds the six hot-key buttons tbf1..tbF6, a separator, tbCycle, the eCycleStr and eCycle boxes, and cbEcho. A QToolBar reports a small minimum size, so the window can be narrowed below the row's width. The bar then moves whatever no longer fits behind its extension button. At 700 pixels this hides the echo box. Tool buttons inside a QToolBar are also auto-raised by default, so they draw flat. That is fine for a captioned button, but tbF6 has an empty caption, which leaves it invisible. I want a tool bar subclass whose minimumSizeHint returns its sizeHint. The whole row then becomes the smallest width, and the window cannot shrink past it. I prefer this to wrapping the row or adding a second bar. I also call setAutoRaise(false) on each hot key and on tbCycle after addWidget, because the toolbar sets autoRaise when the button is added.

The test resizes the form to 700 by 540 and waits briefly. It then checks that each named control is visible and that its geometry lies within ToolBar1's rect. It also checks that tbF6 is not auto-raised.